In the coupon window, any logged-in role, a cashier included, can save or delete a coupon, because the coupon service never checks who is acting. Managing coupons should be a manager's task. A refused user should get the role's refusal message instead of the generic "Erro na gravação de dados!". A delete that collides with another station's write should be reported as that conflict.

Today `ServicoCupons::gravar` goes straight to value validation, with no role check. The window's `Cupom::apagarCupom` calls `QueryUtility::ApagarCupom` directly, bypassing the service altogether. So neither path is guarded, and a delete failure always shows the generic message. I could put a role test in the window, but the other services, vouchers for instance, keep the check inside the service. The permission tests drive the service, not the widget, so the check belongs there.

I'll have `gravar` call `Permissoes::autorizar(Acao::GerirCupons)` first and return `cupomRecusado` with its message. I'll add `apagar(idCupom, erro)`, which clears `erro`, applies the same check, and runs the delete through `gravarNumaUnidade` so a clash between stations is retried. If it still fails and `conflitoEntreEstacoes` holds, it reports `textoConflito()`; any other failure leaves `erro` empty. The window then passes `erro` along and shows it, falling back to the generic text only when it is empty. The permission matrix gets a GerirCupons row allowing only the first two roles. The window tests must now set a manager role in init and reset it in cleanup. A new test should show that a cashier's delete or save is refused with the service's message.